Creating a frame with a negative row or column count is not refused clearly. Packed 4:2:0 formats can end up asking for a huge matrix, and full frames leave the problem to OpenCV. Every constructor should reject negative sizes up front, with an error naming both counts.

Right now the ImageFrame constructor that takes rows and cols passes them straight to m_image.create. FullFrame, when given raw data, clamps negatives to zero with std::max only to compute the expected byte count, and leaves the rest to OpenCV. PackedFrame's groupCount and createMatrixHeaderForData turn rows and cols into group counts through packedRows and packedColumns. There, a negative count treated as unsigned can become an enormous size: -2 rows of 4:2:0 asks for about 2^31 matrix rows. I want one protected static check on ImageFrame that throws std::runtime_error with "Frame size cannot be negative (R rows, C columns)". I call it at each entry before anything is sized. Clamping negatives to zero would hide caller bugs, and relying on OpenCV gives inconsistent messages or never fires on the packed path.

Once FullFrame checks first, the std::max clamp is dead code, so the expected size becomes a plain 64-bit product. The check must run before the packed group arithmetic. In createMatrixHeaderForData it also runs before the byte count comparison. Zero stays allowed, because the comparison is strictly less than zero. Tests should cover full, full-with-raw, packed 4:2:0, packed-over-bytes and packed-raw cases with the exact message text.